The library now has general chart entry points for statistics and for drawing a chart to a bitmap, but the wrapper still cannot reach them. Only the SPC and capability calls get through, so COM and Excel callers cannot use the ChartStatistics and ChartBitmap methods. Both should resolve and forward like the existing exports.

This file keeps a table of export names, kExportNames, that lines up with the LibraryExport enum. The position in the table is the enum value, and a SAME_CALL line per export sets up the forwarding entry for each name. The enum now gains Create_ChartStatistics and Create_ChartBitmap between Create_SPCStatisticsEx and Create_CapabilityStatistics. The DLLFcts methods call CallForStatus with those enum values. So the names have to sit at exactly that spot in the table. If they are appended at the end, every capability lookup shifts onto the wrong string. They also need SAME_CALL entries in the same order.

I want a compile-time check that ties the table's length to the enum. That catches a missed name at build time rather than as a wrong symbol at run time. The function-pointer typedefs and the COM methods live elsewhere and are already in place. I still need to check what happens when an older library lacks the two exports: a ChartStatistics call should fail cleanly, and the other exports should keep working. A test should pin down that each LibraryExport value maps to its own name, especially the two capability entries after the insertion.